The grid's text and date filters build their SQL literals by going through the shared connection object, even though quoting a value needs no connection at all. Filter building should quote typed text and dates the same way as the rest of the code that is moving off the connection. It should also keep the typed text strictly a literal.

Today ParteTexto wraps the typed text in percent signs and hands it to gConexion().FormatoSQL. ParteFecha takes a reference to the global connection only so it can call FormatoSQL for the day and for the day after. That ties plain string building to the live connection object, and it leaves each caller to rely on an overload picked by the QVariant type. Other call sites are moving to free helpers for quoting text, numbers and dates. I want this file to use the same ones: TextoSQL for the LIKE pattern and FechaSQL for both day bounds. Then the filter code depends only on the literal helpers and not on ClsConexion.

I won't touch the shape of the SQL. The CONVERT(NVARCHAR, …) LIKE form stays. So does the half-open range from the day up to, but not including, the next day, which is what lets stamps with a time of day match. Tests should check that a quote in the typed text comes out doubled inside the literal. They should also check that the percent signs stay inside the quotes, and that the two date bounds are one day apart and quoted as dates. I still need to check whether ClsConexion.h is used anywhere else in this file before dropping the include.